A command-line batch run cannot yet produce a support bundle the way the window's "Save Support Bundle..." does. Everything each device session reports, both log lines and message boxes, is lost today. A support bundle of a batch should carry the search's log followed by each device's log, so failures can be diagnosed afterwards.

ServiceJob is the SessionHost for one device in a fleet batch. Right now it overrides operation_finished, firmware_progress and page_interval_ms, but it keeps nothing of what the session tells it. The messages a window would put in its log pane, such as "EEProm sucessfully deleted!" or a failure box, probably end up in default no-op handlers and are gone. To build a batch log, each job has to collect its own lines. I'm overriding log_line and message_box in ServiceJob to append to a vector of strings and exposing that vector through log_lines(). A box is rendered as "caption: text", the same form the window log would show. The icon is dropped because nothing judges these lines. They are kept for the bundle only.

SearchSession does the same for the search phase and also records the "N devices found" line. FleetSession::log_lines then joins the search's lines with each job's lines, putting each job under a "--- mac: pass/FAIL, message ---" heading. A test should pin down that the search line comes first, that headings follow list order, and that each device's own lines sit under its heading.